When a bay is opened and its catalogue file is missing or has changed since it was saved, the user is never asked to point to the right file. The bay silently falls back to the series options, or to the file as it now is. Users should be offered the chance to choose a catalogue file. If they decline, the bay should open as it does today.

The questions interface has a virtual method per dialog it can raise. There are file dialogs, and there is askAboutUnsavedChanges, which is pure virtual and has a real implementation in the Qt-backed class. I need one more question: the catalogue file is missing or changed, so choose one or cancel. It needs a title, the explanatory text, the two button labels and a name filter for the file picker. It returns an optional path, with nothing meaning cancel at either step.

I'm giving it a default body that returns nullopt rather than making it pure. Any existing fake or implementation that doesn't override it then behaves as if the user cancelled, which is exactly today's behaviour. The real dialog class gets an override, and the main window's askForCatalogueFile calls through it with localized strings.

Tests should pin down several cases. A file unchanged since saving must raise no question. Cancelling must keep the current fallback and report the missing or changed catalogue. A good chosen file must be used and mark the bay modified. A chosen file that is unreadable, absent, or sloped for a vertical bay must be treated as a cancel, with its own refusal reported too.